The quit-and-refresh test runs child steps and reads their output, but it only fails when a child exits abnormally or with a nonzero code. A Qt warning, critical or fatal message from a child goes unnoticed, so the test passes while the program misbehaves. Any such message should fail the step and be reported.

Right now runStep reads the child's standard output once, keeps the lines that start with "STEP ", and adds "failed" only for a crash or a nonzero exit code. Because the test reads the child's output instead of passing it on, QtTest never sees the child's warnings. The tests' QT_MESSAGE_PATTERN already tags warnings with the same QWARN/QCRITICAL/QFATAL markers QtTest uses, and the program's own handler will honour that pattern too. So I can scan the child's output with the shared ChildProcess::warningLines helper. I won't match "Sanitizer" text the way another test does.

The standard output can only be read once, so I store it in a variable and use it both for the STEP lines and for the scan. I join it to stderr with a newline so the last line of one stream cannot merge with the first line of the other. If the scan finds any warning, the step fails just as a bad exit would, stderr is printed, and each warning is logged with qWarning so the cause is visible. A test should check that a child emitting one marked warning while exiting 0 still ends with "failed".